With thousands of customers, the customer list is slow to appear and slow to search. The list loads every customer record in full, notes included, even though it only shows national id, name and mobile. Opening the list and searching it should feel immediate for large businesses. Search results must match exactly what the existing customer filter keeps, and the stored records must stay whole.

Today the list screen calls listCustomers, which reads every customer document in full and sorts the customers with a QCollator that collates both names again on every comparison. A search then goes through filterCustomers, which probably re-lowercases each name and re-derives the search terms per customer. So cost grows with full records and with repeated collation and lower-casing. I want a directory type in this header, read through a field mask limited to national id, name and phone, that keeps each name's Spanish lower case precomputed. Its find returns positions and takes an optional limit, so the view can stop early. Entries carry no notes, and this is stated so nobody uses the directory for edits or exports. I keep the type separate rather than slimming Customer so that listCustomers and getCustomer still return whole records.

The implementation needs a shared parse of the search text, so that filterCustomers and find cannot drift apart. The directory should also reuse the sort-key ordering, where equal names keep the store order. Edge cases: a blank search keeps everything, accents count in the name match, and only the first 80 characters of the search matter. Tests should feed the filter cases to find, both with and without a limit of 1. They should check that the masked read gives the Spanish order and lower-cased names, and that notes survive in a full read.